Browse windows cannot report or restore which row they show. Any navigation that wants to remember a window's current row, such as back and forward, reopening, or a link to a specific item, has to poke at each window's dataset separately. Every browse window should expose its current row as a key plus a display name. Given a key, it should be able to show that row again, either in the open window or in a newly opened one. An unknown key should leave the window on its current row.

The item catalog windows for weapons, armor, accessories and misc items are all built from one ItemCatalogDefinition. That definition holds the list and type query names, their SQL, the type prefix and the quick-find keyField. It does not say which WindowKind the window is, and it does not say which column names a row. So ItemCatalog has nothing to hand to a per-window place object. I'm making the WindowKind the first constructor argument rather than a defaulted member, so no definition can forget it. That means updating all four definition builders. I'm also adding a nameField that defaults to "name". The items query joins items and itemnames, so there the display name comes back as N.name and that definition must override nameField the same way it already overrides keyField. ItemCatalog then attaches a WindowPlace keyed on "id", and Sets gets the same treatment. The header now needs NavigationHost.h included for WindowKind; the forward declaration of NavigationHost is no longer enough.

The test should run over every browse window kind. For each one it should check that the window's place reports that kind and that the key and name are non-empty on the first row. Moving to the last row should emit moved once and change the key. Showing the first key again should return to record 0 with the same name. Opening the last key through the host should land a new window on its final record. An unknown key should move nothing.